A sorted list's order can only be given as a plain comparison function of two items. That makes it awkward to sort by something picked at run time, such as a column, a locale or a user's chosen key. The only workarounds are a global variable or a separate function for each case. I want to be able to call `Sort` with a comparison that also receives a caller-supplied context pointer, optionally reversed. The list must then stay fully usable as a sorted list under that order, just as it is after an ordinary sort.

Today `Sort(TCompare, bool reverse)` does everything inline. It merge-sorts the chain through `SortRun` with a `TakeLeft<Reverse>` functor that holds a `TCompare` by value, then fixes `FFirst`, `FLast`, `FCurrent` and `FPosition`. If there is an index, it rebuilds it, even for fewer than two items, and drops the index when that throws. Finally it records `FSorted`, `FCompare`, `FReverse` and `FInOrder`. `Compare` raises "List is unsorted" unless `FCompare` is set. `TCompare` is a bare function pointer, so the order can carry no state, and that is the whole problem.

The code itself suggests one fix: turn `TCompare` into a `std::function`, as `TFreeItem` already is. I don't want that. `Comparison()` returns the pointer, and callers may compare or store it. `RebuildIndex` decides whether digests are valid by testing `order == FIndexedCompare`, which depends on pointer identity. A `std::function` cannot be compared that way. So I keep `TCompare` unchanged and add a second kind of order: a function pointer taking `const void* context` first, stored as `FContextCompare` together with `FContext`. Only one of `FCompare` and `FContextCompare` is set at a time. `Compare` tries the plain one, then the context one, and otherwise raises the same error, with reversal applied after either. The caller owns the context and must keep it alive while the list holds that order. I'll say so in the comment on the type.

To avoid duplicating the sort, I pull the relinking into a templated `Relink(const Cmp&, bool reverse)`. I also make `TakeLeft` templated on the comparator type and holding it by reference, so the context overload can pass a small lambda that binds `compare` and `context`. The bookkeeping after the sort goes into `MarkSorted(compare, contextCompare, context, reverse)`. It keeps the index rebuild, including the catch-and-drop on failure, and sets all the order fields together. Going through it also means a plain `Sort` clears any earlier context order, and a context sort clears `FCompare`.

One subtle point concerns the index. After a context sort, `MarkSorted` calls `RebuildIndex(nullptr)`. If `FIndexedCompare` happens to be null as well, the old test `order == FIndexedCompare` would treat the digests as valid for an order that has no plain comparison. So the test becomes `order && order == FIndexedCompare`, and a context order never gets digests. `Comparison()` will return null after a context sort, and I'll note that beside it. The edge cases stay as before. With more than one item and a null comparison, `Sort` raises "List is unsorted". With zero or one item, nothing is relinked, but the list is still marked sorted and the index is rebuilt.

Other code probably reads `FCompare` directly instead of going through `Compare()` or `FSorted`. Candidates are sorted insertion, searching, whatever marks the list out of order, and any copy or assignment that carries the sort state across. Each of these needs a look, so that it also handles or copies `FContextCompare` and `FContext`. Anywhere that resets the order to unsorted must clear them too.

Tests should cover a context sort in both directions, with the context actually choosing the key, for example two contexts on the same data giving different orders. They should check that `Compare`, searches and sorted inserts afterwards follow the context order, and that `Comparison()` is null. Re-sorting with a plain function must restore `Comparison()` and stop calling the context function. A null context comparison on a list of two or more must raise. An indexed list sorted by context should stay consistent and not rely on digests. Empty and single-item lists should still report themselves as sorted.